The test host's process helpers can already count zombie children, count open descriptors and check which libraries are mapped. They cannot yet support tests that launch processes. A test cannot list this process's live children by command name. It cannot run an external program from PATH, without a shell, and get its exit status. It cannot re-run this same test host on one selected case, disabled cases included, with a time limit. That last one matters because a case that may crash or hang has to run in isolation, so a failure shows up as a status instead of taking the whole run down.

The helpers in this file inspect the current process. They read the process table, count zombies, count descriptors in the fd directory and look for mapped libraries. Nothing here starts a process or waits on one. Upcoming tests need to spawn work, observe children and run crash-prone cases out of process. I am adding three helpers for that, and the header declarations come along with them.

For finding children I reuse processTable(). I keep only entries whose parent is getpid() and skip any marked 'Z', then compare the first line of /proc/<pid>/comm with the name. That matches what the header promises: a grandchild still between fork and exec carries its parent's name, so it is not counted. For launching I use posix_spawn rather than fork/exec, because this process probably has threads, and a forked child of a multithreaded process may only call async-signal-safe functions before exec. runProgram uses posix_spawnp so it searches PATH and never goes through a shell. It retries waitpid on EINTR and reports -1 if the program could not start or did not exit normally.

runThisHost finds its own binary through juce::File::currentExecutableFile. It passes --gtest_filter with the given filter plus --gtest_also_run_disabled_tests, so the DISABLED_ cases that a parent test runs in isolation can run. It polls waitpid with WNOHANG every 10 ms until the deadline, which avoids relying on signals to get a timeout. When time runs out it sends SIGKILL, reaps the child so no zombie is left behind (zombieChildren() would otherwise see it), and returns -1. A child ended by a signal returns 128 plus the signal number, the shell convention, so a crash can be told apart from a normal failure exit. I still need a look at the top of the file: it uses errno and std::chrono, and I should confirm those headers already arrive by some other include path.

Tests should check the following. runProgram on a missing program returns -1, and on a program that exits with a known code returns that code. runThisHost on a case that aborts returns 128 + SIGABRT, and on a case that hangs returns -1 within about the timeout, leaving no zombie behind. childrenNamed finds a spawned sleep while it runs and does not find it once it has been reaped.